Starting a game from a room, a test room or a loaded room set is written out separately in the page game and the command-line replay. Pressing a script's keys one tick at a time is also repeated, in the page game, the solution demo, the replay and the solver, each keeping its own tick counter and held-key bits. These copies can drift, so a recording could play back differently in each place. I want one shared way to check and apply a start and to feed script keys. The page's link error messages must stay word for word.

Today PageGame has a static applyStart that chooses between startTestPlay, startLoadedSet and startGame. Replay::start does the same choice again from its options. The page also checks its link by hand: room and test must be in 1..RoomsPerSet, not both may be given, and a test room needs a set, each with its own message. For replay, PageGame keeps a Script, a replayTick_ and a replayHeld_ byte. Each tick it calls eventsBefore with the held keys and script_.at(++replayTick_), sends each event through sendKey and updates the held byte. endReplay walks the held bits to release keys. SolutionDemo keeps its own script_, next_ and held_ in the same way.

I am putting all of this in one session module. It will hold a plain start description that PageStart converts to (hasSet, room, test), one check that takes the wording to use so the page's three link sentences stay as they are, one function that applies the start, a free sendKeys for a game, and a script cursor that owns the ticks, the count done and the held keys. PageGame keeps its own member sendKeys, now taking the whole event list, because it also feeds the running recording, as the old sendKey probably did. The replay state becomes that single cursor.

The edge cases need care. A recording with zero ticks must not start replaying. replayTicksDone must still start at 0, and the first tick must read tick 1. endReplay still has to release every held key, so the cursor must expose what is held; I need to look at how that part of endReplay reads now. Tests should check that a replay gives the same trace as before, that each bad link keeps its exact message, and that a test room given with a set still starts test play.